Form controls in a page (text fields, buttons, check boxes, radio buttons, selects, text areas) are not laid out or drawn. The text flows as if they were not there, and nothing is placed on screen. Controls should take their proper width and height within the line and sit on the text's baseline or bottom. Radio buttons should blend with their cell's background. Clicking an image button should report where it was hit. Long preformatted lines inside a table cell should also stop at the cell's edge instead of spilling over their neighbours.

Today the section's Paint loop treats a control character as nothing: it bumps the index and continues, so x never moves and no window control is ever positioned. FitLine does the same. A control char is an object char, but only image chars get a FindImage lookup, so the width comes out 0. LinkAt already sees an image whose FormControl is set and hands that control back, but the click offsets xi and yi it has just computed are thrown away. A submit-style image button therefore cannot say where it was pressed. Preformatted text is drawn with plain TextOutA, with no limit at the cell's width.

The layout side is being taught about controls too. TextWidth and LayOut will count each control's width, and FinishLine will reserve height and record YValue. Paint and FitLine must agree with that, or lines break in one place and draw in another. In Paint, for each control char I look the control up by buffer position. I compute its bottom as the text bottom, or textBottom minus the line's Descent when it sits on the baseline, and subtract the scroll. Then I call Place at x with its top at that bottom minus its height, and advance x by its width. Placing happens inside Paint rather than in layout because it depends on the scroll offset. SetYOffset clears Placed and DoLayout hides unplaced ones, so Paint probably marks each control placed again.

Radio buttons are real child windows and don't paint the page behind them. So before placing I set their colour to their home cell's BkColor when that cell has a background, and otherwise to the section's background. The radio's handle may not exist yet, so I check TheControl() first. FindControl can return null, and hidden inputs never get a buffer char, so a null result is simply skipped.

For FitLine I take the width from FormControls->GetWidthAt(i) for control chars, overriding the image-based value. For image buttons, LinkAt stores xi and yi into the button's XTmp and YTmp when the FormControl is a TImageFormControlObj. For clipping, TCell::Draw will now keep ClipWidth instead of discarding it. When the section is preformatted, belongs to a cell and that width is positive, I draw with ExtTextOutA and ETO_CLIPPED. The rectangle runs from X to X plus ClipWidth, spanning the line band minus scroll. The measured width stays unclipped so the caret and hit-testing logic is unchanged.

Tests should check several things. A line with an input advances following text by the control's width, and FitLine breaks at the same spot as LayOut. A baseline control's bottom sits Descent above the text bottom. After scrolling, controls move with the content. A click on an image button records offsets relative to the image. Preformatted text in a narrow cell doesn't paint past its edge.